The JobFileContent test for key lookup and block cutting also checks reading from disk: that a missing file throws and that mixed line endings are accepted. Those checks have nothing to do with the test's name. The test should cover only lookups and blocks over the content.

Right now the test builds content in memory and checks lookups and BlockAfter, including the case where a line starting with "[" ends a block, the case at the end of the file, and the case of a missing key. Then it creates a testing::TempDir. It expects JobFileContent::FromFile to throw FileError for an absent file. It also expects that "A=1\rB=2\nC=3\r\n[X]" reads back as four lines. The name LooksUpKeysAnywhereAndCutsBlocks promises none of that, so a failure in file reading would show up as a lookup failure.

I could split those checks into their own test here. I drop them instead, because line-end handling and the missing-file error are probably the job of the shared text-reading code and its tests. Before I delete anything, I still need to confirm that those tests cover bare CR, LF and CR LF, and the error for a missing file. If they don't, I move the checks rather than lose them. I also need to check whether TempDir and FileError are still used elsewhere in this file, since the round-trip test may need them. The production code stays as it is.